Long operations in tavrix-cli, such as a bus scan over a range, a multi-step job or a loop check, give no sign of life until they finish. At a terminal it is unclear whether the tool is working or hung. Show the progress on a single line of stderr that keeps updating, but only when stderr is a terminal, so logs and pipes stay clean. Also give a command-line option that turns the line off.

Today the CLI only writes to stderr when something goes wrong, using plain fprintf calls such as the echo-detected warning and the final error message. The jobs already emit progress signals (ModuleJob::progress, ScanJob::trying, LoopCheckJob::progress), but nothing in the CLI listens to them. I plan a progress line that rewrites itself with "\r\033[K" and shows elapsed seconds. It is enabled only when isatty on stderr is true and the user has not asked for quiet, and I hook it up only when a single port is in use (alone_), since several ports would write over each other's line. Every other write to stdout or stderr has to clear the line first. So Print and a new Stderr helper both do that, and the existing fprintf calls move to the helper.

In this file I add the user-facing switch: a "--quiet" branch in Parse that sets o.quiet, and mention it in the usage text and the help note. It has to be parsed before the catch-all "--" check, or it would count as an unknown option. The test should run a bus scan under script so that stderr is a terminal, and expect "candidate 2 of 4: slave 2, ". With --quiet it should expect no "candidate". Over a pipe nothing should appear either, while the normal "slave 1" result still prints in every case.